The image tests still build windows with raw new, hand them to a parent through AdoptChild with an ownership flag, and delete them by hand after RemoveChild. The window API now expresses ownership through unique_ptr for adoption, PushModal and removal. These tests should follow it, so ownership is explicit and no manual delete remains.

Today MakeImage allocates a TImage with new and hands it to mRootScreen via AdoptChild(image, true). The scaling test ends by calling RemoveChild and then delete. The opaque-image test news two TProbeModal instances and pushes them with PushModal, then news an image and adopts it into "over". Ownership moves through bare pointers and a boolean. The other tests use Adopt, which takes a unique_ptr and returns the raw pointer. PushModal likewise takes a unique_ptr and returns the modal. RemoveChild returns the unique_ptr. I'll write this file in that same style.

MakeImage becomes a single Adopt(std::make_unique<TImage>()) call, with Init still run afterwards. In the opaque test, "below" no longer needs a local variable, because nothing later reads it. The PushModal return value gives me "over". For removal, I'll wrap RemoveChild in EXPECT_NE(..., nullptr). The returned unique_ptr is a temporary, so it frees the image at the end of the statement, and the check pins down that the image really was a child. I still need to look for any remaining raw deletes elsewhere in this file.